The chat history list box holds a line for every hand of a long stay. Each line is a full list-widget item costing roughly 260 bytes, so memory climbs over a long session. Lines should cost a few dozen bytes each. Clicking, selecting, tooltips and scrolling to the newest line must keep working as before.

Today kit::ListBox wraps a QListWidget, and every line is a QListWidgetItem with its own role table. In the chat code, ShowChatMsg and a local scrollToLast helper in another file both reach into list() to call scrollToItem on the last item. The huifu lists connect to itemClicked and itemDoubleClicked and read item->text(). I plan to back the box with a QListView and a small QAbstractListModel that keeps each line as a std::string of UTF-8 text, converting to QString only in data(). A short string then fits in the small-string buffer and needs no heap block of its own.

Because list() now returns a QListView, every caller that reaches into it has to change. The duplicated scroll-to-last code moves into one ListBox::showLastLine, which has to do nothing on an empty list. The huifu handlers switch to clicked and doubleClicked with a QModelIndex. The press handler selects a row through setListIndex. A test should check per-line heap cost with mallinfo2, check that the click fires when the selection changes, and check that out-of-range indexes still throw.